The JPEG marker walk in `inspect_jpeg` is harder to read than it should be. One comment is padded far out of line, and the frame-support update is a long self-assignment. I want it tidied with behaviour unchanged, so later edits to this loop are easier to review.

Right now the loop skips fill bytes and reads the marker. For a frame marker whose segment is at least 3 bytes long, it sets `facts.supported = facts.supported && is_read_frame(marker, at(b, pos + 2))`. That is a sticky flag: once any frame marker fails `is_read_frame`, `supported` stays false for the rest of the walk. Written as a self-assignment, it reads as if `supported` could also be turned back on, and the line runs long. The end-of-image comment is also padded with many spaces for no reason.

I am moving the `is_read_frame` check into the condition and only ever setting `supported` to false. The result is the same in every case: it starts true, it becomes false on the first unsupported frame, and it never returns to true. One small difference is that `is_read_frame` now runs even after `supported` is already false. That only matters if it has side effects, which it probably does not, but I still need to check. The end-of-image comment just gets normal spacing. Existing tests should pass as they are. The case worth pinning down is an image with one unsupported frame marker followed by a supported one, which must still report unsupported.